The test file doesn't compile in the 32-bit Windows build, so the tests can't run there. The `tooltipOf` helper hands `EnumThreadWindows` a lambda as the callback, and that build cannot convert it. The tests need to build and run on both 32-bit and 64-bit.

`tooltipOf` gets the thread that owns the form and walks its windows with `EnumThreadWindows`. For each one it reads the class name, and when the name equals `TOOLTIPS_CLASSW` it writes that HWND through the `LPARAM` and stops. The callback is a captureless lambda. In a 64-bit build there is only one calling convention, so it converts to `WNDENUMPROC` fine. In a 32-bit build the callback has to be stdcall, and the compiler won't turn a plain lambda into that pointer type. The monitor-enumeration code in `KeepOnAScreen` has the same problem and is being fixed the same way.

I'll move the body unchanged into a free function declared `BOOL CALLBACK`. I could annotate the lambda's calling convention instead, but that depends on compiler extensions. A named `CALLBACK` function is plain and portable, and it matches the fix in the other file. Behaviour stays the same: it returns FALSE to stop at the first tooltip and TRUE to keep going, and `found` stays null when no tooltip exists. The existing tooltip tests already cover this. What matters is that the file now compiles for x86.